The live strip under the graph misleads people. On a clean compile it repeats the Messages window's "Compiled OK" line, and that line gives the time of the last step, not how long the program runs. It also ignores statement text that the compiler silently reads as nothing. It only changes when Live Show compiles, so after a Show of another program, or of a text with errors, it still describes the wrong program. The strip should always describe the program actually on the graph. It should give that program's duration to END or REPEATPROGRAM and should warn about ignored text.

Today LiveReportOf sorts the state's messages into errors, warnings and information. It builds the line from errors, then notices, then warnings. When none of those exist it falls back to the information lines, which means "Compiled OK - program length: t= …". That time names the last step, not the program's duration, so I will skip Information messages entirely. The fallback becomes a duration taken from SummarizeProgram, formatted to three decimals and ending in "to END" or "to REPEATPROGRAM". LiveReportOf also gains an ignored list, placed after notices and before warnings. That list is the statement lines the compiler reads as nothing, and it goes into the details too. I am giving it a default of empty so existing callers keep compiling.

The bigger problem is ownership of the strip. Only CompileNow calls ShowReport, so a Show by the form leaves a stale report. I will add a public Describe(program, state, notices, ProgramText). Both Live Show and Show call it after drawing or greying the graph, and it works out the ignored lines from the text itself. For that reason the header now needs programset.h. CompileNow should keep the ProgramText it compiled so it can pass it in. Describe is a better fit than having the form rebuild a LiveReport, because the strip's wording stays in one place. Tests should pin the duration text for a good program. They should also cover a Show of a different program within the pause, where the ignored-text warning wins and the graph stays ungreyed. Finally, they should cover a Show of a text with errors, which should report the error.